The data generator fills the program folder with settings, calibration and preview bitmaps. It leaves out the emblem and seal pictures in "grafika" and the HTML manual. An installed folder from it is therefore incomplete. It should write those files too, so the folder holds everything the program expects.

Today the header declares the preview bitmaps and generateAll. generateAll creates the "grafika" folder and writes the two settings files and the preview bitmaps, each through writeAtomically. Nothing produces grafika/orzel.emf, grafika/m_p.jpg or instrukcja.html. Those files still belong in the program folder, so the listing of installed rows should gain them as plain files. I will declare emblemEmf and sealJpeg returning QByteArray, which needs the QByteArray include. I will also declare manualSourcePath and writeManual, matching the signature of the writers passed to writeAtomically, such as writeSettingsFile.

The pictures are fixed bytes, so rather than a bespoke writer for each, generateAll can loop over name/function pairs. A small writeBytes helper, called through a lambda passed to writeAtomically, does the writing. writeBytes must fail when the bytes are empty or short-written, so an empty resource cannot leave a blank file. I will also move the creation of "grafika" to just before its contents are written. Tests should check that all three files appear, with non-empty content that matches the sources.